Editing the increase or decrease part of a split so that it becomes voided or restored currently triggers no follow-up at all, because such parts count nowhere. That part's void state carries its whole split, though, so the parent and the other parts must leave or rejoin the balances and prices they count in. If any of those recalculations fails, the file must be left unchanged.

Right now followUpWrite returns early for scheduled rows, temporary rows, and any part whose type is zelTTIncrease or zelTTDecrease. That last early return is correct for ordinary edits to such a part. It is wrong when an Edit flips the part's void state (isVoid(s.recordType) differs from isVoid(w.recordType)), because that flip voids or restores the whole split and leaves fund, quantity and price figures stale. I'll keep the early return and route only that case to a new followSplitVoidedThroughPart. It will walk the parent and sibling parts and call recalcRow on each with the right sign. recalcRow gains an optional carriedBy record, so a sibling's effect can be attributed to the part that carries it. To read those rows I'll move readStoredRow's body into a free readRowValues(db, row), which now also fills record.

pricesOfParts currently always uses s.date as the removed date. Siblings in this path need their own TransactionDate, so it takes an optional date and both existing callers pass s.date. The test should pin down the exact call order: fund of the parent, quantity of the buy, funds of each transfer, then removed date and void price. It should also check that an UpdatePrice failure leaves the snapshot untouched.